Users whose section outline exists only as a DXF drawing have to retype or paste its coordinates by hand before they can calculate. The Fichiers menu should offer a way to import a DXF contour into the active calculation, replacing its coordinates. It should be usable only when a document is open, and it should say clearly when no calculation tab is selected to receive it.

The main window builds the Fichiers menu in ConstruireMenus and enables its document commands in MajCommandes. There is no entry point for DXF yet. The calculation window (TFKalvora) is gaining ImporterContourDxf, which asks for the file when no path is given, so the menu only has to route to it. I create MiImportDxf with NouvelleAction after the separator and before Imprimer, and wrap the handler in Commande so exceptions are reported the same way as for the other commands. The import only makes sense when FKalvora exists, PageMontree() is 'F' and FKalvora->DAactif() is set. Otherwise I show a message asking the user to pick the calculation tab first, rather than disabling the action, because the tab can change without MajCommandes running.

In MajCommandes the action follows `doc`, just like MiImprimer and MiExporterPdf. To test: the item is disabled with no document, it gives the message on a non-calculation tab, and on the calculation tab it opens the import dialog.